Each processor build of the FFT engine (sp::sse3, sp::ssse3, sp::sse41) now gets large-order drivers for complex orders above its in-core limit. The processor test file still has a test that expects set-up and create at those orders to answer SP_ERROR_TRANSFORM_ORDER and leave caller memory untouched. Once the drivers serve those orders, that test contradicts the intended behaviour. The in-core processor tests should stop asserting that these orders are refused, and the file's description should point readers to where the large orders are covered.

The processor test file runs every build through size queries, set-up at every misalignment, and complex and real transforms at each in-core order. It also has OrdersAboveTheInCoreLimitAreRefusedWithoutWriting. For complex that test uses order inCoreLimit + 1, and for real it uses inCoreLimit + 2. It checks that the size query returns SP_OK, and that initComplex/initReal and createComplex/createReal return SP_ERROR_TRANSFORM_ORDER with a null spec and GuardedBytes that stay untouched. That was the right check while the large-order tables existed but no driver read them. With spFftLargeOrderForward_32fc and spFftLargeOrderInverse_32fc in place, and the header comment saying those orders run through the large-order drivers, the test now pins behaviour that is going away. It would fail as soon as set-up accepts the order.

I could flip the test to expect SP_OK at those orders. But that would turn a small in-core file into a home for large-order coverage. Real correctness at those sizes needs proper transforms checked against a reference, plus the gather/scatter and radix pass pieces that ProcessorBuild now exposes. That belongs in its own test file. So I am deleting the refusal test and changing the header comment to say that the orders above the limit are covered in fft_processor_large_test.cpp.

That companion file has to exist and actually cover what I remove here. It should check that set-up and create succeed just past the limit for both complex and real, and that they stay within the queried bytes. It should also check that large-order forward and inverse match a long-double DFT, in place and out of place. The smaller helpers (copyBlock, gatherRows, scatterRows, the radix-4/radix-8 passes) need direct checks there too. I also need to confirm that no other test in this file still relies on the refusal.